The search dialog now gets more rows while a query is still fetching. When new rows arrive, the list order has to be kept up without re-sorting or rechecking everything. That matters when the dialog is in the dataset's own order and the rows already follow the sort field. Otherwise arriving rows either break the fast prefix lookup or force a full re-scan on every packet.

Today RowOrder::isSorted(field, count) always walks from row 1 to count, comparing each row with the one before it. It compares by date key or by folded text. That is fine for a one-time check, but with rows streaming in through RowsArrived, re-checking the whole dataset per packet is wasteful. I'll let isSorted take a starting row, clamped with qMax(1, from). The first comparison then pairs row start−1 with row start, so the seam between old and new rows is checked too. The default stays 0, so existing callers behave exactly as before.

On top of that I add accepts(count). It holds when there is no explicit row mapping, count has not shrunk below m_count, and either there is no field or the new tail starting at m_count stays sorted. When it holds, extend simply bumps m_count. Otherwise the caller probably has to rebuild the order. Tests should cover a tail that is sorted but whose first new row sorts before the last old one, an empty tail, date fields, and count below m_count.